When a layout fails to load, callers can only read a loaded flag. To decide whether the user still needs a "Formatfehler!" message, they compare a global message counter before and after the load. That is indirect and fragile. Loading should say directly how it ended, including the disagreeing-copy case.

Today `applyHeights` saves `messageCount()`, calls `layout.load`, and checks `layout.loaded`. If nothing new was reported, it assumes the disagreeing-copy case, which ends with a console line at most, and reports "Formatfehler!" itself. Every other caller just tests `loaded` after the call. The counter exists only to infer the failure kind from a side effect. Reading a specific outcome from the load itself is clearer. So I have load and loadFromMemory return a result that separates a clean load, an inconsistent copy and other failures. `applyHeights` then reports "Formatfehler!" only for the inconsistent case, and returns false quietly for the others, since the loader has presumably already told the user.

Once the counter has no production user, the messages test has no reason to check it. I drop its snapshot and the "console lines are no messages" assertion. The test still pins down that the two reports arrive in order, that `MessageText` holds the last one, and that the console line lands only in the console capture. The other tests, the preview entry point and the backup check switch to comparing the load result against the loaded outcome. Whether `messageCount` can then go entirely still needs a look across the project.